The minimal structure-from-motion run has to take its full-bundle checkpoints from a fraction of the photo count, 0.75 of it, instead of the whole count. Today the checkpoint set can only be built from an integer camera count, so that fractional limit has no way to be expressed.

Right now resetFullBundleCheckpoints takes a size_t camera count. It clears fullBundleCheckpoints, then starts at 2.0 and multiplies by sqrt(2) on each step, inserting the rounded value while the count stays above l. The minimal body wants its checkpoints below 0.75 times the photos, which is usually not a whole number. Rounding that product to an integer before passing it would move the cutoff. I'd rather keep the comparison against the exact fractional value.

So I'm moving the loop into a new resetFullBundleCheckpointsBelow(double limit). The existing function just forwards double(cameraCount), which leaves its behaviour and its existing callers as they are. The comment about the powers of two from 4 on landing a hair high still applies, because the loop is identical. A test should check that on the same 10-photo survey the full body builds {2,3,4,6,8} and the minimal body builds {2,3,4,6}, both before the initial pair fails.